In the OPC UA add-server dialog, the drop-downs for authorization, security type and security policy only let the user pick from the list. Users want to type into them as well. Typed text that names an item, in any case, should choose that item. Any other text should stay in the field with no item chosen. The dialog's layout, the policy enabling and the checks on OK should treat that state sensibly.

In FormCreate the combo helper builds each QComboBox with its name, geometry and items, and nothing more. The boxes are not editable, so there is no line edit to type into. I want a small helper in the anonymous namespace that each combo passes through. It makes the box editable with NoInsert, so typed text never becomes a new list entry. It also drops the completer, because inline completion would rewrite the text while the user is still typing. I hook textEdited rather than the combo's own signals so that only real user edits drive the choice. On each edit I look the text up with findText and MatchFixedString to get the case-insensitive match. If the found index differs from the current one, I set it.

There is one catch. Setting the index to -1 empties the line edit, so in that case I put back the typed text and the cursor position. Setting a real index, for example for "username and password", shows the item's own text. The rest of the dialog must treat index -1 as "no item". That means the layout keeps its rows and height unchanged, an unknown security type enables the policy, and the checks for the other authorizations on OK are skipped. Those parts still need a look. The test should cover appending to "Anonymous", case-insensitive matching, a trailing character after a match, and the enabling of the policy.